Our tests only cover media that is all zeros. They never check a picture whose valid JPEG or GIF header is followed by endless data, which keeps Qt's readers scanning for the next marker or block forever. The test fixtures need a cheap way to make such files. Then the preview, the local files page and window closing can each be shown to give way and not hang.

The fixtures header can already write stills, quadrant images and looping animated GIFs. The media tests build a terabyte of zeros with no header. That mostly tests demuxers failing to find a header. A real JPEG or GIF header takes the reader past format detection, so the slow path is the marker or block scan. Tests for the explorer page, the preview and the window all need this same file. So I'm declaring a shared helper that writes an optional header and then extends the file to 2^40 bytes by resizing it. Resizing leaves the file sparse and uses no disk. I'm also adding two header helpers: a JPEG start of image plus a JFIF segment, and a GIF89a screen of 100 by 100 with no colour table. The new header needs QByteArray.

The default empty header keeps the plain zero case as it is. Tests should check that destroying the page, or leaving the folder, stops the thumbnail read, with no thumbnail reported afterwards and the thread pool draining. They should also check that the window closes while such a picture opens, and that the preview falls back to a still.